The stop hook is defined three different ways: a function pointer plus a separate context field in valuation options, a std::function in price requests, and a pointer-and-context pair in the stop signal. Each layer above the library needs glue code to convert between them. We want one stop-hook form used by every layer, so that callers pass the same thing everywhere.

Right now ValuationOptions carries the stop hook as two loose fields, `stop` and `stopCtx`. OptionsValid rejects a context given without a function. ValueNote builds a StopSignal from both fields and points the request at it only when `stop` is set. PriceRequest holds a std::function, which the pricing layer bridges through an AskStop thunk and a const_cast. Progress already uses a fn/ctx struct, ProgressCallback, so I am giving stop the same shape: a plain pointer-and-context pair that must not throw. I prefer this over making everything a std::function because it keeps the library free of allocation and in step with progress.

In this file the validity rule keeps its meaning: a hook that has a context but no function is still rejected. StopSignal now takes the struct, and the request's stop is still set only when `fn` is non-null. The front ends, the pricing layer and the tests need updating too. Tests should check three things: a hook that never says stop leaves the figures bit-identical, stopping at the second ask gives kValuationInterrupted and no further asks, and a bare context gives kBadValuationOptions.